Each caller of the stale-result check spells out by hand which input files feed a result. The desktop's new project explorer also needs to know whether a result is stale, so that list must not be kept in several places that can drift apart. A single source of truth for each result's inputs is wanted, shared by the commands and the explorer.

Today RequireCurrentResult takes the result as a path, plus an initializer list of input kinds and the maker command. It reads the result's last_write_time and returns true if that fails, since a missing result gets its reader's own message. It then warns about the first existing input written later than the result. CheckBreakthroughExtract passes a six-entry list (BreakthroughGuide, KnownXY, Vector2d, XYH3d, Distance, Azimuth), and that knowledge of what Adjust2d reads lives only at this call site. The explorer will want the same staleness answer without issuing a command, so I am moving the dependency table and the comparison into project/ProjectDependencies.h. There, CheckResultCurrency(result) gives back a ResultCurrency with IsStale() and newerInput.

The signature becomes (command, ProjectFile result, maker). It names paths through CurrentProjectFile, and the message text does not change. The header comment now points to InputsOf. Every caller has to drop its list, and I need to check that InputsOf for BreakthroughExtract holds the same six kinds. Tests should cover these cases: a missing result passes, a missing optional input is ignored, and touching KnownXY after the result marks it stale and names KnownXY.